Three things go wrong around the engine's frame step and shutdown. If a save, load or new-artwork request is made again while the same action is still running (for example Ctrl+S pressed during a long save), the second request is silently dropped. When the main window is minimised, the tool window stays on screen, and on restore the canvas is not redrawn. And while the engine is being torn down, GUI key handlers can still reach it. Each repeated request should run exactly once, the tool window should follow the minimised state, and key handlers should find no engine once it is gone.

Today update() checks kWorkNewArtwork, kWorkLoad and kWorkSave with requests::pending, and each handler clears its own code when it finishes. Clearing at the end keeps a different code written meanwhile, but not the same one. If the GUI writes kWorkSave again while saveArtwork runs, the finish at the end wipes it, and that save never happens. The fix is to take the code before the action runs: requests::takeCode leaves the slot idle, so any write of the same code during the action stays there for the next frame. I'm swapping the three pending checks for takeCode and keeping the order, so each code is still tested after the previous one has run. The handlers, and anything else that finishes these codes, must stop clearing the slot themselves. That needs a look wherever finish is still called for them. The test engine's stubs drop their finish calls to match.

A test should write the code again from inside the action and check two things: after one update the code is still pending, and after a second update the action has run twice and the slot is idle. Clear and Fill should get the same check, through the window-title hook that runs during those actions. A two-thread stress test at the protocol level should show that every write made after the last take is taken exactly once.

For shutdown, the GUI thread's key handlers reach the engine through BaseApp::app. I'm having ~wyrleApp call baseApp->forgetEngine(this) first, before clearMemory and the deletes. Under BaseApp's mutex it clears app only if it still points at this engine. The handlers then go through withEngine, which holds the same mutex while they run, so the destructor waits for any handler already in progress. Guarding on baseApp covers engines built without one, as in tests.

For minimising, windowResized already has a local lambda that hides and reshows the tool window, puts it on top, and sets toolWindowShown. I'm lifting it into a member, showToolWindowAgain, so a new followMinimised can share it. Each frame, followMinimised hides the tool window when Minimised is set and it is shown. When the window is restored and has positive width and height, it shows the tool window again and sets redrawMode to 2, because nothing was drawn while minimised. The size check keeps it from reshowing against a zero-sized window; windowResized still hides the tool window when both sizes are at or below zero. I'm calling followMinimised after key handling and before the window position is read.

There is also a key-table check, that the keypad plus passes on instead of zooming. That belongs to the GUI side, not this file.